The report dialog gives no spelling help. An apprentice can write the activity text, the description and the memo on the back page without any mistakes being marked. Words should be marked as they are typed, with suggestions offered. The apprentice's own trade words should be kept in a personal list in the data directory. The rich-text fields must keep their existing formatting menu.

Right now buildPages attaches m_formatTools to the three rich edits and the hint edit. That is where their context menu comes from, and nothing checks spelling. I want a check on what the apprentice writes: m_taetigkeitedit, m_darstellungedit, and the DBMemo1 memo on the back page, which I look up by name. m_vermerkeedit and m_hintedit stay unchecked. I point the shared Speller at m_tables.dataDir() for the personal word list. That way the list lives with the data, and export, import and backups carry it. Settings come from m_tables.places().settingsFile(). For the two rich edits, the spell check's menu would otherwise replace the format menu. So I pass a normal-menu callback that calls PopupMenuPopup() and then returns the actions of the format tools' PopupMenu(), and the format entries end up below the spelling items. The memo needs no such callback.

Elsewhere, imports must merge the incoming word list with the one already there rather than overwrite it. Restore should bring back a list that was lost. A test should check the merged, sorted result, the case with no list present, and the restore case.